The skinned main window cannot be used from the keyboard or by a screen reader in any useful way. Its buttons have no names to announce or show as tooltips, and the minimize button in the title strip does nothing. The Settings and Help menus open at fixed offsets from the window's position, so they land in the wrong place when a skin moves those buttons, and on Wayland the window's position cannot be relied on at all. Starting a job also snatches focus away from whatever the user was on. These buttons should be named, reachable and usable for keyboard and screen-reader users.

Today Tfm_main wires Skin1's clicks through a table in Skin1Click keyed by button name. "setting" and "help_button" pop their menus at pos() plus hard-coded offsets of (15, 56) and (69, 56). Those numbers only match where the shipped skins put the buttons. pos() is also the wrong base on Wayland, because the window does not know where it stands on the screen. "minimize" has no entry, so clicking it does nothing. runJob calls activateWindow() and then setFocus() unconditionally, so the window itself takes focus. A keyboard user who just pressed To WAV from the skin loses their place.

For the menus, I use the clicked object's own Bounds() instead of fixed offsets. I take its bottom-left corner and map it through mapToGlobal. A small belowObject helper keeps both entries short and keeps them working wherever a skin puts the buttons. The lambdas capture source by reference. That should be fine because popup() runs synchronously inside the click handler, but it is worth keeping in mind. Minimize simply calls showMinimized().

The skin engine probably needs a way to be told titles, since the skin files give none. I'll add a static name-to-title table next to the other constant tables and hand it to Skin1 as a QHash via setObjectTitles in the constructor. The titles serve the accessible names, the focus ring and tooltips. Every button that has a command should get a title. Stop does nothing when no job runs but is still a button, so it needs one too. In runJob I call setFocus() only when focusWidget() is not already inside the window. That way a ring sitting on a skin button stays there, a couple of Tabs from Stop.

Tests should check several things. Each dispatched name still produces its one effect, now with minimize giving "minimized". Every command name has a title. A menu opens under its button even when the skin places it elsewhere, for example help at 300,220 for bounds starting at 300,200. Tab travels from the list through the buttons in reading order and back to the list. Enter or Space presses the ringed button, and focus survives starting a job.